Deleting tree nodes misbehaves when the selection is not a tidy list. If a section and some of its own options are selected together, the options are treated as separate deletions. Duplicate entries from several selected columns, or an unordered selection, have the same effect. Rows then shift under later steps, and undo may not restore the document exactly. Add and Delete should handle any selection correctly, and undo and redo should bring back every node with its texts, image and options.

Right now `NodesCommand` carries a `Kind` (Insert or Remove) and a list of `NodeRun`s. Each run holds neighbouring rows of one parent, plus vectors of section or option nodes while those are out of the tree. `runsOf` builds the runs by walking the given indexes in order and merging a node into the previous run only when it directly follows it. That means it trusts the caller to pass one index per node, in display order, with no option whose section is also going. A selection covering two columns, a reversed selection, or a section selected along with its options breaks that assumption. The result is extra runs with rows that are stale by the time they are used.

I'll store plain places instead: a section, or a section and option. In the removal constructor I sort them, drop duplicates, and erase any option whose section is itself in the list, since it leaves with its section anyway. The nodes themselves live in one holder that the tree produces and consumes. That holder keeps whole sections, including their compact option texts, so a removal or reinsertion is one hand-off rather than a per-run loop. Two constructors replace `Kind`: new nodes make the command an add, model indexes make it a delete. `runsOf` goes away.

The callers that build sections and options by hand have to switch to the new factories. The delete path and the tree's take and put-back methods probably need a look too. If nothing is left to do, put-back returns early. Tests should cover deleting a section together with one of its options and an option elsewhere, using a reversed and two-column selection. Undo should restore the same order, texts and images, and redo should remove them again.